Capture, screenshots and recording all hang on one program-wide instance, so anything that wants its own capture cannot have one. Tests have to route tracker frames through that shared instance, and the output-folder note is remembered program-wide instead of per capture. Each owner should be able to hold its own independent capture object, with nothing left depending on a hidden global.

Today the header declares an extern g_cvImgProc and the source defines it. SaveImage calls g_cvImgProc.requestScreenshot(), and the static captureTimer binds self to g_cvImgProc. outputFolder keeps its last note in a function-local static, so every caller shares one "terminal was told" state. Dropping the global breaks the timer most of all. A GLUT timer carries only an int, and that int is already spent on the chain number, so the static callback has no other way to find its object. I'll keep a static timerCapture_ pointer, set it in startTimedRecording, and clear it in the destructor when it still points at the dying object. captureTimer returns early when the pointer is null. Only the capture whose timed recording started last gets ticks, and the comment should say so.

SaveImage takes the capture by reference. outputFolder takes the note state as a parameter, which lives in a new lastOutputNote_ member. Tests that used g_cvImgProc as the frame-copy store get a local cvImgProc instead. Any other users of the global probably still need a look. A test should pin down that a local capture receives the copied frame (sourceImage.cols of 640). It should also check that a timer tick arriving after its capture is destroyed does nothing.